The editor doesn't notice when another program changes the project's files while the project is open. That might be an image tool rewriting a picture in "img/", a file being deleted, or "data.txt" being edited. The editor keeps showing stale pictures, and the next save quietly overwrites the other program's work. Changes on disk should show up within about a second. A record whose picture the editor hasn't touched should pick up the file's new picture. When both sides changed the same picture, the user should choose which one to keep. Deleted or unreadable files, and a changed "data.txt", should be reported to the user, not silently ignored.

Right now the controller learns about the disk only at load and at save. State holds knownImageFiles, unreadableImageFiles and a dataFileStamp from those moments, and saveData bumps saveCount_ whenever a save isn't refused. Between those two events nothing looks at the folder, so the model drifts from the files, and a save writes over edits made by other programs. The fix needs two things: a way to hear about changes, and a way to compare what is on disk now with what the editor last saw.

For hearing, I'll use a QFileSystemWatcher in the window. It watches the project folder, "img/", "data.txt" and every image file the editor knows about. Folders report adds, removals and renames, and individual files report rewrites in place. The controller supplies the paths through watchedPaths() so the window doesn't need to know the folder layout. A single-shot timer of 300 ms debounces the signals, so a burst of writes leads to one look. After each look the window re-adds any watched paths it has lost, because watchers drop files that get replaced.

For looking, I won't stat and decode on the window's thread, since decoding a large picture would stall the UI. I'll split the work into three steps. diskScanRequest() builds a plain value listing the files, each with its last stamp. The free function scanDisk runs on a worker through QtConcurrent and uses parallelFor internally. It stats every file but reads and decodes only the ones whose stamp differs from the last one. applyDiskScan() then runs back on the window's thread and decides the outcome for each record. Because the request and the result are plain values, the worker never touches the model.

The edge cases shape the details. A file the editor has never seen is marked unknown, and the first look only records its stamp in a new seen_ map; otherwise the very first scan would report everything as changed. Files with unsafe names, and files already flagged as unreadable, are skipped. A save that runs while a look is in progress writes the editor's own files, so the request carries saveCount and applyDiskScan discards the result if that count has moved. The window starts another look in that case and doesn't start one while saving_ is set. saveData resets seenDataFile_ so the freshly saved "data.txt" stamp from state applies again. If a file is gone, the editor keeps its picture and the next save writes it again. If a file can't be read, the editor keeps its picture and leaves the file alone. If "data.txt" changed, the user may reload the project. If the editor changed a picture and the file changed too, that is a Conflict, and resolveConflict applies the user's choice. takePicture gathers the model update, the mirror row and the known-disk stamp in one place so none of them goes stale.

The window also needs handleDiskChanges to turn each DiskChange into a status message or a dialog. It also needs the overridable askToTakeChangedFile and askToReplaceChangedFiles, so tests can answer the dialogs. The header needs <map> for seen_.

Tests should pin down several things. The first scan reports nothing. A rewritten picture for an untouched record becomes PictureTaken and updates the mirror. An edited record plus a changed file gives Conflict, and each choice is honoured. A deletion gives Deleted, and the next save rewrites the file. Garbage bytes give Unreadable and keep the old picture. A result whose saveCount is older than the controller's changes nothing. Touching "data.txt" gives DataFile.